Each command re-implements its own "-?"/"--help" check and prints its own help page. The follow and manage commands each carry a private copy of this check, and the two behave differently. Help requests should be handled in one place for every command, so that the commands themselves only do their real work and behave consistently.

Right now followCommand checks whether words[0] is "-?" or "--help" through a local isHelpWord, prints kFollowHelpPage and returns 0. manageCommand has its own isHelpWord, without the null check. It looks at words[1], prints kManageHelpPage when count <= 1 or a help word comes first, and returns 1. These are two near-duplicate helpers with different return codes and different word indices. The updated manage header comment already says the entry point prints the help page when there is no option or the first option asks for help. So help handling moves up to the dispatch level, and I strip it from the commands. That means deleting isHelpWord, the early return, and the now-unused cstring and help_page_follow includes from this file.

I could share isHelpWord in a common header, but that keeps the check scattered across commands. Doing it once at the entry point is simpler. The entry point has to reproduce each command's old rules exactly: its word position, the manage no-option case, and the exit code. I still need to confirm that the caller passes words in the same layout, so follow's words[0] is the first argument. Tests should pin down that "-?" and "--help" still print the follow and manage help pages with the same return values, and that followCommand now goes straight to settings setup when handed help words directly.